Each fuzz harness that feeds input to a file-reading routine copies the same temp-file setup and cleanup. If a harness returns early or the target throws, the temp file in /tmp is never removed. I want one shared way to get and clean up a scratch file, so every harness behaves the same.

Today this harness calls mkstemp on "/tmp/fuzz_master.XXXXXX", closes the descriptor, writes the bytes with fileops::WriteAtomic, hands the path to CMyMaster::Read, and only at the end calls fileops::Remove. The holiday harness has nearly the same code, differing only in its prefix. That clean-up runs only on the normal path. Any exception or added early return leaves a file behind, and over a long fuzzing run those pile up. I could factor the steps into a plain helper function, but then each caller still has to remember to remove the file. A small RAII type that writes in its constructor and removes in its destructor handles every exit path.

The type needs an ok() check so a failed mkstemp still returns 0 early, as it does now. It also needs a path() accessor, because Read, Load and Save take the path. Save writes back to the same file, so the path must stay valid until the object goes out of scope, and the destructor must remove whatever the target left there. With the new helper, the harnesses no longer use unistd.h or FileOps.h directly, so those includes go. The holiday harness gets the same treatment. A test should check that the file exists with exactly the input bytes during the run, including empty input, and is gone after the object is destroyed.